`check` does not notice when it is handed a part file rather than a whole tool library. It reads and reports on it like any other library. Instead, `check` should refuse a part file with a clear message and the usage exit code. When several files or JSON output are involved, the part file's entry should carry that error and the remaining files should still be checked. A part file should be named as such, not quietly judged as a library.

`run_check` has two routes. With one file, no JSON and not a standard stream, it hands the path to `tlsfile::report_file`, which streams record by record so that a large library takes little memory. Every other case loads the whole text through `read_input` and then checks it. Neither route asks whether the input is a part file. I want the refusal wording to match what other commands say, so I will call the shared `part_file_refused` from `library_merge.h` with "check" as the command name. It returns an empty string when the file is acceptable.

On the `read_input` route the whole text is already in hand, so I only add one more branch. It complains, records `{"file", label}, {"error", refused}`, sets `kExitUsage` and continues, just as a read failure does. On the streaming route, reading the whole file would defeat the point, so I peek at the first 64 bytes. I open the file only when `tlsfile::entry_kind` says it is a regular file, because opening a named pipe would block waiting for a writer. For anything else the head stays empty (`gcount()` is 0 on a stream that was never opened), and `report_file` judges it as before. I still need to confirm that `part_file_refused` can recognise a part file from 64 bytes. Tests should cover these cases:
- A single part file is refused with `kExitUsage`.
- A mix of files reports the part file's error while the others are still checked.
- JSON output carries the error entry.
- A FIFO argument does not hang.